When a directory listing is indexed, the text index grows step by step while its entries are inserted. Each step moves every slot already filled, even though the number of entries is known in advance. Filling a table of known size should size it once and never move its slots midway.

Today the only way the index gets bigger is grow(), which starts at 16 slots or doubles the current size. It lays the old slots out again using the stored low hash half, so no text is hashed again. DirectoryCache::lookup inserts each listed entry one at a time. A large folder therefore goes through several doublings, and each one moves everything already held. I want a reserve(count) that rounds up to a power of two of at least 16. It must keep at least 2·count slots, because insert never lets the table be more than half full. It rebuilds only when that is bigger than what exists. I pull the relayout out of grow into rebuild(slot_count) so both paths share it, and grow stays a one-line doubling.

lookup calls reserve with entries.size() before its loop. The collision test pins down three cases. Reserving partway through must relocate the slots already held, colliding ones included. Inserting beyond the reserved room must still grow correctly. Reserving less than is held must change nothing.